When the disk is slow, the journal falls behind. Each batch handed to the writer thread is written in its own transaction with its own sync, so during a slow sync the batches that arrive meanwhile queue up and each pays a full sync in turn. A record's delay grows with the backlog. Whatever arrives while a write is in progress should go out together in the next transaction, and waiting for a commit should still mean that everything handed over is on disk.

Right now `commitBatch` moves `m_pending` into a fresh shared vector and posts a `writeBatch` of that vector to the writer thread. Every commit becomes one queued job, one transaction and one sync. If a sync takes a long time, the jobs that pile up behind it don't merge; each runs and syncs on its own. I want a handover queue shared with the writer instead. `commitBatch` appends the pending records to `m_queued` under `m_queueLock` and posts `drainQueue` only if no drain is outstanding, which `m_drainPosted` tracks. The drain swaps out everything queued and clears the flag under the same lock, then writes it all as one batch. Records that arrive while a sync is in progress land in the queue and go out with the next drain. Clearing the flag together with the swap means nothing slips between a drain and the next post. The writer runs its jobs in order, so `wait` only needs an empty job posted after the drain and waited on. The empty-and-waiting case, as in a flush, also becomes a plain wait rather than an empty `writeBatch`.

To test this, the sync-counting VFS needs a way to make every sync slow. Then a burst of commits under that delay should produce fewer WAL syncs than there were commits, and `flush` should return only once every record is readable.